Every committed command buffer wakes the process's completion thread straight away, even when the code that committed it is about to call waitUntilCompleted and finish it itself. The frame steps commit and then wait, so each step pays for waking an idle processor, tens of microseconds on its critical path, for no benefit. I want buffers that their committer waits for to complete without involving the completion thread. Buffers nobody waits for, such as the preview's draws, must still complete on their own, in commit order, and committed work must still finish at exit.

Today commit() hands the Completer a job that takes the buffer's event under the state mutex, waits on it, and then calls complete(state). add() pushes the job and calls cv_.notify_one() every time. waitUntilCompleted does the same work on the caller's thread: it retains the event, waits, calls complete, and then waits on state_->cv for finished, because the completion thread may be completing the same buffer. For a buffer its committer waits for, the completion thread's wake-up and its second wait on the event are wasted. The wake-up is the cost I want to remove.

My plan is to put the job in the line at commit without waking the thread, and to let the device say when it is needed. When there is an event, commit() registers a callback on it with clSetEventCallback for CL_COMPLETE. The callback wakes the Completer only if nobody has started waiting. waitUntilCompleted sets a waited flag on the State and, after complete, takes the buffer's job back out of the line, so an idle thread stays asleep. To find the job, each entry in the deque carries an owner pointer, the State's address, next to the function. forget() searches for that owner from the back and erases it. If the job has already been popped and is running, forget finds nothing, and the existing wait for finished covers that case. I prefer this to dropping the Completer for waited buffers at commit time, because commit cannot know whether a wait will follow. An unwaited buffer has to stay in the line so commit order holds.

The callback runs on a device thread, so it makes no OpenCL calls and takes no lock that OpenCL calls are made under. waitUntilCompleted holds the state mutex around clRetainEvent, so the callback must not take that mutex. That is why waited is a std::atomic read without it, and why the wake path only calls notify_one without locking the Completer's mutex. The callback needs the State alive, so its context is a heap-allocated shared_ptr that the callback deletes. To keep the CL headers out of the header, I declare deviceFinished with a forward-declared _cl_event and int32_t.

Some edge cases follow from this. With no event, the job is queued the old way and wakes the thread. If clSetEventCallback fails, I delete the context and wake the thread at once so the buffer still completes. The waited flag and the callback can race. If the callback reads false just before the flag is set, the thread wakes needlessly and completes the buffer alongside the waiter, which complete already tolerates. If a waited buffer's job sits ahead of an unwaited one when the thread wakes, the thread runs it first. That is wasted but harmless, and order is kept.

Jobs that were never woken for must not be stranded at exit. finishPending therefore notifies the thread before waiting on idle_, and the existing kExitWait limit still bounds that wait. The Completer's comment should say that buffers join the line silently and that the device's callback wakes the thread for the others.

The test should mix both kinds of buffer. It commits five buffers and waits on every other one. Each waited buffer's handler must have run by the time waitUntilCompleted returns. The unwaited handlers must run on their own, in the order 0, 2, 4, each seeing status Completed. The texture's final pixel must hold the last buffer's value, so the work itself ran in order.